The description of the order as the "Sales" page shows it (the text of each box by its order field, and which page of the address notebook is showing) is declared in the order documents header. Anything that only wants to hand over the shown order has to pull in the document code to do it. Which address page is showing is a bare true/false flag, which reads poorly at call sites. The object that sends documents to the word processor also has a name that says little about its job. The shown order should be plain data that sits apart from the documents, with an explicit choice of address page. The sending object should be named for what it does. Envelopes, letters, invoices and exports should keep working exactly as now.

Today `OrderView` is declared in this header: a `QHash` of box texts keyed by field name, a `deliveryPageShowing` bool that defaults to false, and a `text()` helper. `addressRecord`, `invoiceRecord` and every `OrderDocuments` entry point take it. All of them also take or hold a `DocumentRoad`. The problem is where the type lives. The sales page, or whoever fills in the shown order, depends on the document layer only to get a struct of strings. Separately, "road" is an unclear name for the thing that looks up salutations and passes records to the word processor.

I'll move the type into a data header, `data/shownorder.h`, as `ShownOrder`. The tests still fill in `boxes` directly, so it probably keeps the hash and the text lookup. I'll replace the bool with an `addressTab` enum, so a caller writes `ShownOrder::AddressTab::Delivery` instead of setting a flag. The default has to stay the billing tab, because the old bool defaulted to false and `addressRecord` picks billing unless the delivery page is showing. With the struct gone, this header no longer needs `QHash`. `DocumentRoad` becomes `DocumentSender` in `documents/documentsender.h`. I'd rather not keep an alias for the old name, since it would leave two names for one thing.

Other code has to follow. That includes the implementation file, the distributor documents header and source (their `distributorRecord` and constructor take the sender), the main form that builds these objects, and the order documents tests. Any place that sets the delivery flag must switch to the enum, and I still need to search the sales page for that. The tests should pin down that the default tab yields the billing address, and the delivery tab yields the delivery person, title and address. They should also show that salutation lookup through the sender behaves as before, including an empty title.